Building the UI node list every frame is slow once a scene holds thousands of UI entities. For each entity and each component type it reads (canvas, rect transform, image, text, masks, layout groups, fitters), the build does a full per-call component lookup, and every node record carries bulky root-only data. The build should be able to resolve each type's storage once and reuse it for the whole walk. Results must be exactly the same as the existing per-call get and enabled queries, including every edge case.

Right now the node build calls Component_Get and Component_IsEnabled through a helper, EnabledComponent, for each entity and each type. Every call has to find the pool for that type again before it can read the entity map. The build never adds or removes components, so the pool's records, entities, enabled flags, record size, count, page count and entity map all stay the same for the whole walk. My plan is to capture those once per type in a small ComponentLookup struct, using Component_Lookup, and read through it with ComponentLookup_Get, which can also report the enabled flag, and ComponentLookup_GetEnabled. The lookup walks the pool's entity map directly, so a static_assert ties its page size to ENTITY_MAP_PAGE. I prefer this to a cache inside the world, because the lifetime is explicit: the lookup is valid only while no structural change happens. Alongside this I am moving the root-only matrices, viewport and pixel-perfect bytes out of UINode into a per-root UIRootInputs array, which keeps the hot record small.

The risk is that the lookup quietly disagrees with Component_Get. Several cases matter. An entity without the type must give null. A disabled record must still come back from Get, with its enabled flag set to 0, and must give null from GetEnabled. A destroyed entity whose slot has been reused must not resolve, because the generation check has to reject the stale handle while the new owner resolves. A slot far past the pool's pages must give null and not read out of bounds. Entity 0, and a type that is negative or unknown, must give an empty lookup that returns null.

The test should cover exactly these cases. For each entity, the lookup's answers should be compared with Component_Get and Component_IsEnabled, rather than checked against hard-coded results. That way it pins the lookup to the existing semantics.